The data-stream fuzz test builds its random mutations (bit flips, hostile 32-bit values, truncations, inserted bytes) inline. Whole-grid saves and loads are arriving, and their loader needs fuzzing with the same kinds of hostile input. The mutation logic should be shared by both tests rather than copied, so every stream reader is attacked the same way and a fix to the mutator reaches them all.

Right now RandomMutationsFailCleanly seeds a std::mt19937 with 4102 and runs 3000 rounds, alternating between ValidStream(false) and ValidStream(true). Each round applies one to four edits while the buffer is non-empty. An edit either flips one bit, writes a value from a small hostile table (0, -1, 1, 255, INT32 max and min, 1 << 20 and one past it, 65536) little-endian at a random offset and clipped at the end, truncates at that offset, or inserts a random byte. The result goes to Feed. All of this is private to this test. The new grid loader has to reject the same classes of corruption: out-of-range counts against its row and column limits, bad enum values, short streams. Copying the switch into a second fuzz test would let the two drift apart.

So I'll move the routine into a small shared header under grid::fuzz. It takes the valid stream, the engine and a maximum edit count, and returns the mutated copy. This test then shrinks to a loop that feeds the mutated stream. Passing the engine by reference keeps the seed and the sequence under each caller's control, so both tests stay repeatable. I'll keep the helper's draw order and the empty-buffer guard the same as the current loop, so this test should still produce the same inputs and go on passing. The grid-stream fuzz test can then reuse the helper on a saved grid, and it should check that a load which fails leaves the grid unchanged.